The portfolio's stock tree draws every node's caption as rich text. Country and index names that contain characters such as < or & get read as markup. An index called "CAC <40> & CO" loses the part that looks like a tag. Only a stock's caption, which carries the colour and bold mark-up, should be drawn as markup. Country and index names must show exactly as written.

Right now `paint` takes `opt.text` from `initStyleOption` and lays it out as HTML in a `QTextDocument`, and `sizeHint` does the same. That fits stock nodes, because their caption is built as markup with the name already escaped. Country and index nodes, though, carry plain names, and those pass through unescaped. So `<40>` is parsed as a tag and vanishes. I can tell the node kinds apart by the integer in `kIdRole`: a stock has a positive id. I'll read `Qt::DisplayRole` and escape it with `toHtmlEscaped` unless the id is above zero. Escaping when each node is filled would also work, but that would put entities into the display text other code may read, and `countryOf` should still give "FRANCE".

Both `paint` and `sizeHint` have to use the same text, or the size won't match what is drawn. So the logic goes in one static `markup(index)` on the delegate, declared in its header, which a test can call directly. The test fills a tree with the country "FRANCE", the index "CAC <40> & CO", and a stock "AT&T <B>" with id 7. It then checks the plain text rendered from each node's markup. The stock should come out as its name as written plus the locale-formatted change. The test should also confirm `countryOf` still returns the raw country name.